On a real Chinese installation the server returns product names as VARCHAR bytes in code page 936, and register versions as VARCHAR or DECIMAL(18,4). The synchronization button rebuilds the register from the databases, so it has to read those typed columns correctly. It should bring back the same readable names and versions the list showed, with no error boxes. This needs checking in the typed-columns test as well.

The parameterized TypedColumnsTest already covers a simulated server that sends VARCHAR names and typed versions. It checks that the list, the checks and the register read them, and that after an upgrade the account set "账套甲" is selected again at version 16.5 with target 17.0 offered. It does not exercise btnSynchronousAccData. That path probably reads the same names and versions from the databases through its own queries, so it may still assume NVARCHAR. If so, it would garble the GBK names or mis-format the DECIMAL version, or it would raise a message box. Whatever the sync code needs, it must decode those columns the same way the list does.

The test continues in the same scenario after the upgrade. It clears the recorded boxes, clicks synchronize, and asserts that no box is shown, printing the box texts if one appears. It then compares the grid rows with the parameter's expected grid. In that expectation the row starting with "账套甲|" is replaced by "账套甲|16.5", because the upgrade changed that row's version. A regular expression anchored at the start of the row handles this, whatever the original version text was, which is why I include QRegularExpression.